The record writer is slower than it should be when writing large files. Each buffer is a bit under a megabyte, trimmed to a whole number of records, so the system gets odd-sized writes at odd offsets, which its page cache handles noticeably worse than large aligned ones. There is also only one buffer in flight, so the code filling records often stops to wait for the writer thread. I want every write except the last to be a large aligned block, and the writer kept busy. The file must still come out complete and in order, including when a single reservation is larger than a buffer.

Today the constructor sizes `buffer_` to `BufferBytes` rounded down to a multiple of the record length, with at least one record. When it fills, the bytes go into the single `handed_` slot with `handedBytes_`, and `writeHandedBuffers` writes them and resets the count to zero. `waitForWriter` blocks until that count is zero, so there is at most one buffer waiting beside the one being filled. That causes two problems. Write sizes depend on the record length, so offsets are almost never aligned to anything the page cache likes. And whenever the system is slow to copy one buffer, the producer stalls on the next hand-over.

I won't keep rounding buffers to whole records. I'll fix the write size at `WriteBytes` (512 KiB) and give each buffer 64 KiB of headroom above that. When a buffer passes the write size, `handOver` queues exactly the first `WriteBytes` and carries whatever records follow into the next buffer. Records can then straddle writes, which the file doesn't care about, and every write except the final one sits at a multiple of its own size. The single slot becomes a `queued_` deque of `Filled` entries, plus a `spare_` list the writer hands buffers back through. Up to `BufferCount` buffers are made, counted by `buffersMade_`, and the producer waits for a spare only once that many exist. `writing_` marks a write in progress, because an empty queue alone doesn't mean everything has reached the file. With two conditions to wait on, one for a spare buffer and one for everything written, I'll replace `waitForWriter` with `waitUntil` taking a member predicate. It must also wake on `writeError_`, or a failed write would leave the producer waiting forever for a spare. The old `flush` goes away in favour of this.

Edge cases. A single reservation can exceed `BufferBytes`, so `Buffer::grow` has to enlarge the current buffer and keep the bytes already used. Records that were reserved but not advanced must not be written. The leftover carried to a new buffer is `used_` minus what was queued and can be large after a grow. Moving a `Buffer` should leave the source with size zero, which is why I'm writing explicit move operations using `std::exchange`. Close has to wait for `allWritten` before renaming the temporary file, and it also writes the short tail.

The constructor now calls `replace(BufferBytes)` and starts the thread on `writeQueuedBuffers`. A test should write megabytes of records in many small runs, keep only part of each reservation, and add runs of 100000 records, far bigger than a buffer. It should then check that the file matches the expected bytes exactly, in size and content.